The table-driven tests for song scanning and voice labels are written in two different styles. The voice-label rows sit in a small single-use struct and are read through member access. Nearby tables are plain tuples or pairs unpacked by name in the loop. One label row also has a stray blank line with trailing whitespace in the middle of the table, and the key-signature table carries rows that seem to add little. I want these tests to read uniformly and stay compact, with every row still checked and failure messages just as informative.

Today the key-signature test walks an array of tuples of sharps/flats count, mode and expected text. It scans a track of one key signature and an end of track for each row and compares `s.facts.keyText`, tagging failures with the count and mode. The voice-label test works differently. It declares a `LabelCase` struct with `change`, `standing` and `expected` members, fills `kLabelCases` with it, and reads `c.change`, `c.standing` and `c.expected` in the loop. The struct exists only for that one table, and its fields are all `const char*`.

The real need is consistency and less ceremony. The key-signature loop already unpacks each row into named variables with a structured binding. The effect-block import test is being moved from its own one-off struct to a tuple in the same way. I don't want a named type whose only job is to give three strings names when the loop binding can name them at the point of use. Because all three columns here are C strings, I don't even need a tuple. An array of three `const char*` per row, `const char* const kLabelCases[][3]`, holds the same data. It binds directly as `[change, standing, expected]` and needs no extra header. The rest of the loop keeps its logic. It still parses `change` with an istringstream into the `VoiceLabelInput` fields, seeds the label from `standing`, calls `BuildVoiceLabel`, and reports `change` and the quoted `standing` on mismatch.

One edge worth checking is that every row in the label table has exactly three initializers. With a struct, a short row would silently zero-initialize the missing member. With `[3]` it would likewise leave a null pointer, which would then be fed to a std::string. I'll scan the rows to be sure each is complete. The table sits between clang-format off and on markers, so the layout is mine to keep tidy. I'll fold the row that follows the stray blank line onto the line before it and drop the whitespace-only line.

In the key-signature table I'm trimming the rows {0, 0, "Cmajor"}, {-3, 1, "Cminor"} and {-6, 1, "Ebminor"}. The remaining rows still cover a flat and a sharp major, the natural minor at zero, minors on both sides including the extremes of ±7, and the non-major/minor mode text "DMode  2". My reading is that the dropped rows probably repeat what the others already pin, but I'll confirm that before I drop them. If any of them is the only check of a particular spelling path, it should stay. I'll also re-pack the surviving rows so the table reads as two even lines.

Nothing outside this test file depends on `LabelCase`, as far as I expect. It is local to the test file, but I'll search for it before removing it. The companion change in the effect tests adds `<tuple>` there. This file already uses `std::tuple` in the key-signature test, and the new label table doesn't need it. The doc comment above the label table still describes the column meaning ("channel bank-MSB bank-LSB first-program change-count program", then standing and expected labels), so it stays accurate.

As for what the tests should pin, behaviour doesn't change. Every label row must still produce exactly its expected text from its standing label. Every retained key row must still produce its key text. The failure messages must still identify the failing row by its inputs. A clean run with the same row count for the label table is the check that the restructure lost nothing.